In the schedule view, an item whose name or current use is wider than its box still has the whole text drawn. The text spills sideways past the box edge, over the border and onto neighbouring boxes, and its opaque background paints over whatever lies there. This happens both on screen and when the view is printed. A long name, or a use written in wide letters, can make the view hard to read. Such a text should instead stay inside the box's coloured inside area and end in an ellipsis, so that each box shows only its own text.

At present drawWith fills the box's inside (the area inset by 2*dot on each side) and draws each text line centred on the box with an opaque background. Nothing bounds the width of that line. The comment says texts may reach sideways past their box, and the exposed check only tests top and bottom. So a text wider than the box runs over the border and over nearby boxes in both paths: the print path, which uses drawText with fm.horizontalAdvance, and the screen path, which uses a cached QTextLayout from screenText.

I want the text shortened with a right-side ellipsis to the inside width, and I also want to clip painting to that inside rect. Eliding only would leave the last glyph or a rounding pixel touching the border. Clipping only would cut letters mid-stroke with no sign that anything is missing. I keep the inside rect in a local variable because the fill, the clip and the elide width all depend on it. The clip sits between painter.save() and the box's restore, so it shouldn't leak into the next box, though I should check that restore really follows. With the clip in place, the old comment about texts reaching sideways no longer holds, so I remove it.

In the print path I elide with fm first and then centre on the advance of the shown string, not the original, so that the centring matches what is drawn. In the screen path the cache is keyed by the original text, because that is what callers have, and it is cleared when the font changes. Elided output depends on the width, so screenText needs a width parameter. A member holding the last width is compared alongside the font, and the cache is cleared on a change. Boxes are probably all the same width in one layout, so a single remembered width is enough and avoids changing the hash key. I still have to update the declaration and initialise the member to 0 in the header. For the elision in screenText I build the metrics from the font and viewport(), so they match the screen device that QTextLayout shapes for.

There are edge cases. If the inside width is tiny or zero, elidedText may return an empty string or just "…". That is acceptable: the clip keeps it within the box, and an empty layout still has one line created. Texts that already fit come back unchanged, so ordinary boxes look the same as before.

A test should render an item with a long name into a pixmap or PDF. It should check that no text pixels fall outside the box's inside area, and that the drawn string ends in an ellipsis. It should also check that a short name still appears whole and centred.